The workspace check reports Lorvane.ini, LSTBL1.DAT or LSTBL2.DAT as missing when the instance folder's path contains non-ASCII characters, even though the files are there. Such folders should be checked correctly, the same way the other file-system code now handles UTF-8 paths.

CheckWorkspace builds each candidate with fs::path(state.InstanceDir) / name. InstanceDir is a std::string, and the project treats its strings as UTF-8. Constructing fs::path from a narrow string decodes it with the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or non-Latin folder name probably turns into a different path. is_regular_file then fails and the file lands in the missing list.

The project already routes such conversions through sys::PathFromUtf8 in the tnsnames, ini, dbf and folder-listing code, so I'll use the same helper here instead of a local conversion. The ec overload stays, so an unreadable path still counts as missing rather than throwing. The file names are ASCII literals and can be appended as they are. A test should point InstanceDir at a folder with non-ASCII characters that holds all three files and expect an empty result, and also confirm that a missing file is still named.